Under a tight address-space limit (ulimit -v), the tool dies silently inside fontconfig, or hangs when Qt's drawing waits for a thread that never started. The tool should instead stop at start-up with an Italian "memoria esaurita" message that tells how many megabytes it needs. This would match how it already handles too few descriptors.

Today the process-limits file only checks descriptors: enoughDescriptors raises the soft limit, opens the needed number and closes them again. Nothing checks memory, so under RLIMIT_AS Qt and fontconfig start up and fail deep inside, where no message can be printed. I want a probe that asks whether a given number of bytes more of address space can be taken now. The cheapest honest probe is an mmap with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, unmapped at once. It counts against the limit the way ulimit -v does, yet touches no memory. Allocating with malloc and freeing it would probe the same way but could cost real pages.

For the message I also need the current size, so I read the first field of /proc/self/statm and multiply the page count by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened, and the caller then states only the extra amount. Main uses both before Qt starts, rounding up to whole megabytes. The test should run the tool under RLIMIT_AS at a range of megabyte values and expect "memoria esaurita" every time.